When the launcher is built for signed releases, it still takes the downloaded main configuration and package manifests on trust. Nothing checks them against the release signature that is published next to each one. Nothing stops it from going back to a configuration older than one it has already accepted. Downloaded documents should be accepted only after their detached signature verifies. A configuration whose serial is lower than the highest one accepted before should be refused, and that serial should be remembered across launcher restarts. Builds without signing should behave as they do now.

Right now TLauncherConfigurationHandler gets a downloaded document and acts on its bytes straight away. receiveManifest takes only the URL and data. The main configuration, the hints and the maintenance state refreshed by the timer are handled the same way. The handler has nowhere to hold a signature, nothing that links a document to its signature, and no record of which configuration it last accepted. A refresh or a restart will take any well-formed document.

The signatures are detached, so they arrive as separate downloads through the same download pool, and they can complete in either order relative to their document. I'll have the document path ask needsSignature for its URL. When a signature is needed and hasn't been seen yet, awaitSignature parks the document in a hash keyed by the signature's URL. That way, when the signature arrives, one lookup finds the waiting URL and bytes. Both then go through receiveDocument, which sends them on to receiveMainConfiguration or receiveManifest with the signature attached. Verification sits in a shared::TReleaseVerifier member. I could have put checks inside each receive function separately, but that would copy the waiting logic into every one, so one entry point is cleaner. When a check fails, refuseDocument records the URL and a reason instead of dropping the document silently. I keep the main configuration's signature in its own member, probably because the configuration is read after it has been accepted.

For the serial, acceptSerial compares the serial in the parsed configuration with highestAcceptedSerial and records the new value. The value lives in memory and, when provided, also in a QSettings object under HIGHEST_ACCEPTED_SERIAL_KEY. setUserSettings lets the owner supply that object. Without it the serial is only remembered while the process runs, and I'll state that in the header. I still need to decide how an equal serial is treated. The maintenance refresh fetches the same configuration again, so an equal serial probably has to pass, and only a lower one is refused.

Beyond this header, the implementation has to add signature URLs to the pending downloads and route completed replies to either a document or a signature. Whatever constructs the handler needs to call setUserSettings. Every existing caller of receiveManifest needs the extra argument. I also need to check that a document still waiting for its signature doesn't block submitOutstandingDownloadsToDownloadPool. A signature that never arrives should probably leave its document refused, not waiting forever.

Tests should cover these cases:
- A correctly signed configuration and manifest are accepted whichever order the document and signature arrive in.
- A bad or missing signature leads to a refusal.
- A lower serial is refused and an equal one is accepted.
- The serial persists through QSettings into a new handler instance.
- Unsigned builds behave as before.